The program's simple lists are strictly read-only text grids, so there is nothing to build on when a user needs to edit cells in place. We want an editable grid that reuses the existing read-only text table model rather than duplicating it.

Today TextTableModel holds m_headers and m_rows and exposes setRows, row, cell, data and headerData. None of these lets a caller change a row. A subclass that adds editing, which I call EditableGridModel, needs three things from the base. It needs a hook to see new rows when setRows is called, perhaps to reset edit state or pad rows to the column count. It needs to read the whole row list, for example to save it back. And it needs mutable access to one row so setData can write a cell. So I make setRows virtual, add a const rows() accessor, and add a protected editableRow(int) that returns a reference into m_rows.

I keep the mutable accessor protected rather than making m_rows protected or adding a public setter. That way ordinary users of the read-only model still cannot mutate it. editableRow does no bounds checking, so the subclass must validate the index. After writing, it has to emit dataChanged, since the base will not do that. The new subclass and its flags/setData still need writing. Tests should cover these cases. An override of setRows is actually called through a base pointer. rows() reflects what was set. An edit through the subclass shows up in cell() and data() and emits dataChanged.